Expanding a folder in the folder tree gives no sign that work is happening. On a slow or large drive the tree just freezes until the listing finishes. A busy cursor should show while the children are read and be gone once they are in. Painting also needs to follow each item's state. An expanded folder should show the open-folder icon and collapsed ones the normal icon. Only the focused cell should be drawn in the highlight-text colour, not every cell in that row. Both affect whether users can trust what the tree shows them.

The tree tests drive a fixture: `f.show()`, `f.expand(top)`, then they read names back from the model. Nothing checks what the user sees while the expansion runs, or how rows are painted afterwards. I want expansion to put up a wait cursor for the duration of the directory read. To pin that down without timing tricks, I hook `rowsAboutToBeInserted` on the model. That signal fires inside the fetch, after the listing is read and before the rows land. At that moment I record `QApplication::overrideCursor()`'s shape. After `expand` returns I require the override to be null again, so the cursor is restored and not leaked. Checking only at the end would miss a cursor that is never set. Checking only during the fetch would miss one that is never popped. The production side probably needs an override cursor guard around the fetch, likely RAII-style, so an early return or an empty listing still restores it.

The locked-folder check runs in a child process and returns codes. It calls `m.record(locked)->ShownName` right after `index(0, 0, top)`. If the listing ever comes back empty, `locked` is invalid and `record` probably yields null, so the child would crash instead of reporting a clean failure. Checking `locked.isValid()` first makes that case return 1 like any other mismatch. That matters more now that I am touching the fetch path.

For painting, I compare pixels rather than asking the delegate. The point is what actually reaches the screen. I make three sibling folders A, B and C, each with an inner child so they can expand, and expand only A. I crop the leading 44 pixels of each row, which covers the check box and icon. B and C must match each other, and A must differ from B. That shows the icon follows the expanded state of the record and not something shared. Comparing B with C also guards against false differences from row position.

For focus, I set the current index to the top row and grab again. In the path cell, with the first 50 pixels skipped to avoid the icon, I expect the palette's `HighlightedText` colour and no plain `Text`. In the capacity column, `index(0, 1)`, it should be the reverse. That pins down that the highlight-text colour goes only to the focused cell and not the whole row. If the style draws anti-aliased text, exact colour matches should still exist in the glyph cores. Still, that assumption deserves a look on the platform style the tests run under.